The command-line tool lists tasks in plain byte order, because name columns no longer carry the Russian collation themselves, so Ё and mixed-case Cyrillic names land in the wrong place. It also prints a job list even when the repeat copies for a future period could not be generated, which leaves that list incomplete. Task names should sort the way a Russian reader expects, and the jobs command should fail visibly when repeat copies cannot be generated.

Name columns in the schema are now plain text without a collation, so any query that orders by a name has to ask for the RUSSIAN collation itself. The lookup helpers such as OpenTasks and OpenCustomers are getting that clause. RunTasks, however, builds its own SQL instead of calling OpenTasks, because it needs the optional "leaves" filter, and OpenTasks only filters by ids. So I add "collate RUSSIAN" to its order by clause rather than rerouting it. Without this, Latin names, ё and е, and upper and lower case would fall into byte order. A test should check the order of a mixed list of Cyrillic and Latin task names, in line with the customer sorting test.

In RunJobs, the result of ExtendSeriesHorizon(to) is not checked today. If it fails, the command still lists jobs, and the future repeat copies are silently missing. I return through the shared horizon-failure handler so the user gets the error and a failing exit code, not a partial list. That failure path also deserves its own test.